When two rows of one run give the same PDF name (say a.jpg and a.png, or scan.v1.jpg and scan.v2.png), the second row can quietly replace the PDF the first row has just made whenever "ask when target exists" is off. The user loses a document without ever being told. Such a clash within one run should always be asked about. A PDF left over from an earlier run should still be replaced as the setting says. Separately, each document the build finishes should be reported with the number of pages it really holds.

The build probably decides whether to ask before overwriting only from two things: whether the target file exists and the ask_when_target_exists setting. A PDF that an earlier row of the same run has just written looks, from the file system, exactly like a stale PDF from last week. So with asking off, the second row of a pair like a.jpg and a.png simply writes over a.pdf. These two cases have to be told apart. The build needs to remember which targets it has written in this run. For those, it should put the yes/no/cancel question whatever the setting is. Older files keep following the setting.

Tracking written targets in the build is the right level. Blocking such clashes up front, as the command-line side now does for --out-dir lists, does not fit the interactive build. There the user can answer the question, and the answer can lead somewhere new. Cancel keeps the first PDF. Yes replaces it. No asks for a new name. The new name must also join the remembered set, or be checked against it: if the user picks "b" and a later row b.png also gives b.pdf, that later row must be asked about too, not allowed to overwrite silently. The key used should be the same target name the build derives, so dotted names like scan.v1.jpg and scan.v2.png, which both give scan.pdf, count as one target.

For the tests, I want a table-driven case list in BuildTest, each case in its own temp dir with a MemorySourceList and a ScriptedUi. The answers and new names are scripted as queues, which is why I need <deque>. The checks are which base names were asked about and what pages each resulting PDF holds. The 60×40 Jpeg and 30×20 Png sizes tell the first row's output from the second's. I want these cases: cancel, yes, a new name, a new name later met again, dotted names, asking already on (still exactly one question), and no clash (no questions). After the table, a plain fixture run with an "old" a.pdf and asking off must replace it without any question. That pins down that the fix does not widen asking to every existing file.

The second need is reporting. The command-line report should give a document's pages from what the build made. It should not re-read them from the PDF, where a title or base URL that reads like a page tree could mislead a parser. So the build's document_written event should carry the page count as the build knows it, empty pages included.

That test covers single images, a three-page TIFF with all pages and with only the last, a TIFF with a garbled third page, a damaged PNG, and all-to-one runs, both finished and stopped early. For each case it records base name and count, and compares them with the expected list. Each reported count is also checked against what a reader finds in the written file: ExaminePdf when readers_ is available, otherwise test::PageSizesInFile. The expected counts are 1, 3, 1, 2, one each for the damaged case, 5 for the full album and 2 for the stopped one.

Finally, a document abandoned by cancelling at the overwrite question must produce no document_written event at all. Nothing was written, and reporting it would make the report lie. Whatever emits the event also needs a look to make sure it fires only after the target is fully in place.